The GUI test helpers give tests no shared way to react to a modal dialog once it appears, and no standard set of messages that sorts differently on every column. Each new test would have to rebuild both. Tests need a common message fixture and a common way to drive whatever modal dialog opens next.

The test header already has a Mail struct, a headerOf formatter, a WhenTrue helper built around a QTimer that fires once a condition holds, and columnTexts for reading a column back from TFMain. Nothing lets a test wait for a modal dialog and then act on it. A test that opens a dialog with exec() blocks until it closes, so the action has to be queued before the call. I want a small template over the dialog type. It builds a WhenTrue whose condition is that QApplication::activeModalWidget() casts to that type. When the condition holds, it casts again and passes the result to the callback. Checking the type, and not just for any modal widget, keeps a different dialog from setting it off. This needs the QApplication include.

I also want one shared set of three messages. Two go to alice@example.com and one to another address. Only the recipient column is already in sorted order, not sender, subject or size. That way sorting tests can see a real reordering on sender, subject and size. Tests should check that the callback gets the right dialog and that sorting the sender, subject and size columns changes the row order of this set.